Object placement in model XML is parsed by a number-list reader that lives privately inside the object loader. Other loaders that need numeric child elements (vectors, colours, matrices) would have to copy that parsing, and the copies would drift apart in how they treat separators, long tokens or short lists. I want parsing of numeric lists in XML shared across the model code, with the object loader using it. Behaviour must not change: a matrix of 16 numbers sets the object's axes and position, and a missing or short matrix leaves the placement untouched.

Today MDL_Object::loadXml finds the "matrix" child itself, reads its text with the file-local readNumberList (tokens split on runs of space, comma, tab, CR, LF, each copied into a 64-byte buffer and converted with atof), and applies the values only when exactly 16 numbers come back. The X, Y and Z axes come from m[0..2], m[4..6] and m[8..10], the position from m[12..14], and inverseStale is set so the inverse is rebuilt. The helper sits in an anonymous namespace, so nothing else can use it. That is why I'm moving it out.

I'm moving the parsing into a shared header, model/xml_values.h, with a helper along the lines of readRealsChild(element, name, out, n). It looks up the named child, reads its text and returns true only when all n values are present. The caller then shrinks to one condition. I'm not just exposing readNumberList as it is, because every caller would still repeat the FirstChildElement lookup and the count check. Folding in "child exists and has all n numbers" keeps the all-or-nothing rule in one place. I'm also adding a note about column order and the ignored fourth number of each column beside the call, since the layout is this loader's concern.

Edge cases to keep: no matrix element, an element with no text (GetText returns null, which the old loop handled with its p check), fewer than 16 numbers, extra numbers past 16, mixed separators, and very long tokens, which were cut to fit the buffer. The shared helper needs to match all of these. Once the old helper is gone, the includes that only it used (cstring, cstdlib) can probably be dropped here, but that still needs a look. Tests should cover a full matrix with comma and whitespace separators mixed, a 15-number matrix leaving the transform unchanged, a missing or empty matrix, and a check that inverseStale is set only when the matrix is applied.